The engine's trace file, picture saves and pack reads still open host files directly through standard streams. Every file the engine touches should go through the host services. A test or headless backend can then supply its own files, and engine code stops reaching the disk behind the platform's back.

Today TraceSink owns an std::ofstream and opens it from a path. After each line it puts a newline and flushes. PackFile keeps an std::ifstream, seeks it to learn the size, and reseeks on every seek and after a short read. SavePng and savePicture also open std::ofstream directly. None of this passes through Platform, so a headless run still writes real files, and a test cannot watch or redirect them. I will make TraceSink::open take the HostServices plus the path and hold the FileWriter that openWrite returns. PackFile::open will take a FileReader instead of a path and read with readAt at base_ + pos_, so it no longer has to keep a stream position in step.

Some details need care. Each trace line, newline included, goes out as a single write so that a reader sees whole lines. A write that fails is ignored, which means a full disk ends the trace but not the run. PackFile::open has to fail on a null reader or when the size is below baseOffset. Platform will derive from HostServices, and the tool that reads packs will need a host of its own. Every caller of TraceSink::open and PackFile::open needs updating, and open is marked nodiscard. Tests should check that a trace file holds whole lines, that open rejects a too-short file, and that a short read is reported.